The song-reading subcommands disagree: play, render and game accept only .mml files, and events opens any format but handles a .mms differently from info and convert. Every subcommand that takes a song should open .mml, .kor and .mms the same way and reject bad files identically.

Right now RunSongEvents calls ReadAnySongFile, fails with "ファイルのオープンに失敗しました: " plus the path, then hands options.songPath to LoadIntoDocument. That means an imported .mms keeps its path. RunInfo and RunConvert instead blank the path for .mms, as the editor does, and they pass defaultTimeBase. Play, render and game call ReadSongFile, which probably limits them to .mml, and their help text says so. Each command has its own copy of the open step, and that copying is how they drifted apart. I'll put the open step in one shared helper that returns a document or fails, and have every command call it. Events passes only the path. The clipboard branch of convert is different enough to stay local.

A test should run each subcommand on a .kor, a .mms and a noise file. It should expect the same error text and exit code 1, with no output file written on failure.